The demo tour cannot show or capture the one-line text prompt the way it does the message boxes, because the desktop service's text request builds and runs that dialog in a single call. The tour should be able to get the same prompt a user sees, with the same title, label, initial text and hidden-text mode, and display or capture it.

Today pedeTexto calls QInputDialog::getText with the active window, the title, the label, Password or Normal echo depending on oculto, and the initial text. It returns nullopt when the dialog is not accepted. That static call creates, runs and destroys the dialog all at once, so nothing else ever holds the widget. Message boxes already work differently: criaCaixa is a public static in the header that hands back a unique_ptr<QMessageBox>, and the tour uses it to show the box and photograph it. I want a matching static factory for the input dialog, declared next to criaCaixa, with a forward declaration of QInputDialog so the header doesn't need the include.

pedeTexto then builds its dialog through that factory, calls exec, returns nullopt unless the result is Accepted, and otherwise returns textValue(). Parent, label, echo mode and initial text stay the same as before. The tour side now also skips QInputDialog windows when it prints steps for captured windows, and it has to include QInputDialog to do that. A test should check that the factory sets the window title, the label, the initial text, and Password echo when oculto is true and Normal echo when it is false.